Checking a planned failure against several kinds at once is hard to call with a literal list such as {"Stream 0x1000001E", "Stream"}: it clashes with the single-kind overload. Tests need to write such lists directly, so the multi-kind form needs an unambiguous spelling.

FailureTable has two overloads named check: one takes a vector of kinds (most specific first, first planned failure wins) and one takes a single kind and forwards to it. A braced list of two string literals can convert both to a vector and to a std::string, because std::string has an iterator-pair constructor that accepts two const char*. So the call is probably ambiguous, or could even build a string from two unrelated pointers. Call sites that pass a named vector, like the stream and table hooks here, compile today, but they are fragile and hard to read. I am giving the vector form its own name, checkKinds, and keeping check(kind, method) as the simple wrapper. Adding casts at each call site would leave the trap in place for the next caller.

Every caller of the vector form has to switch: the stream and table failure hooks in this file, ComObject::planned, HostCallback::planned, and the single-kind check itself. The single-kind callers stay as they are. A test should call checkKinds with literal lists. It should confirm that a qualified kind such as "Stream 0x1000001E" fires only for its own tag, and that the plain "Stream" kind still counts every call.